When the connection is reset partway through a fragmented message, a Fragment arriving on the new connection should not be taken as continuing the old message. Such a Fragment continues nothing, so it must take its turn among the waiting port-mode questions like any other answer. Otherwise answers get matched to the wrong boards and the port-mode results go wrong.

On a single connection, a reply whose header carries the 0x02 extra flag (here a LogOff reply) starts a fragmented message. Fragments that follow only continue it: they take no turn of their own, because the starting message already took one. The risk is that this "fragment in progress" knowledge survives a dispatcher Reset and the session's ConnectionChanged. A Fragment on the new connection would then be wrongly treated as a continuation and skipped. The next real reply would land on the wrong waiting board. I still need to check where that state lives, probably in the dispatcher, and make sure Reset, or the connection change, clears it. After that, a lone Fragment counts as an answer in its own right.

The test runs the same sequence twice, once without a reset and once with one. It feeds the fragment-starting reply, optionally resets, asks boards 3 and 4, then feeds a type-7 Fragment and a GbePortMode reply. Without the reset, the Fragment must take no turn. The GbePortMode reply answers board 3, so one board is still asked, board 3's lookup is empty, and OutPort becomes 1. After the reset, the Fragment consumes board 3's turn and the GbePortMode reply consumes board 4's. Nothing is left asked, and board 4 reads as UnreadPortMode(4, 4). Comparing the two runs in one test shows the reset is what makes the difference.